Help › Contents does not reliably open the help text. The program looks for dbhelp.txt by searching its own path for the exact name "DAWNBELL.EXE". If the program is renamed or its name is in another case, the help text is not found, and the editor then looks in its own folder. A folder containing "DAWNBELL.EXE" also picks the wrong place, and folders with blanks break the command. The help should open from the program's own folder whatever the program or folder is called.

Today Contents1Click takes the module file name and searches it with find("DAWNBELL.EXE"). It keeps everything before the first match as the folder, or an empty string when there is no match. It then launches "notepad.exe " with that folder and dbhelp.txt joined on unquoted. The current test encodes this behaviour. "C:\Alarm\Dawnbell.exe" and "WAKEUP.EXE" give a bare "dbhelp.txt", and "C:\DAWNBELL.EXE\DAWNBELL.EXE" resolves to "C:\dbhelp.txt" because the first match decides. All of these are wrong from a user's point of view.

The folder should be the program's path up to and including its last separator. So I'll use find_last_of("\\/") and take substr(0, slash + 1). I keep the empty folder when there is no separator at all. I don't try a case-insensitive name match instead, because that would still fail for a renamed executable and for a folder whose name looks like the program's. The path then gets wrapped in double quotes, since a folder such as "Program Files\Dawnbell 2" would otherwise split into several arguments for notepad. Building the command as a std::string stays as it is, so long paths are not truncated.

The cases table in ContentsOpensTheHelpTextBesideTheProgram needs new expectations, all quoted. Mixed case and a renamed executable should resolve to their own folder. A folder named DAWNBELL.EXE holding a lower-case dawnbell.exe should give that folder, not its parent. A path with blanks should come through as one quoted argument. The long-folder check below the table also needs the quotes in its expected string.